The updater installs anything that carries a valid signature and restarts into it. Nothing ties the signed package to the version the manifest claims or to this machine's target, and nothing checks that the package is a program at all. A signed older build offered as a newer release gets reinstalled on every start, so the program restarts forever. If starting the new program fails, or the new program dies at once, the user is left with a broken install. Manifest text also reaches the log unbounded, with line breaks. The updater should refuse such packages and fall back cleanly.

Today the update check fetches the manifest, downloads the package and verifies its minisign signature against the key. It then replaces the executable and calls `config.exec` with the path and arguments. The fixtures show how little is checked: packages made of 'a' and 'b' bytes install fine, and afterwards the folder holds one file. The exec callback gets only the program and its arguments, so nothing is passed to the new process and nothing comes back from it. Once exec returns, the updater has no idea whether the new program actually runs.

The restart loop has a plain cause. The signature proves who made the bytes, not which release they are. The manifest's version decides that an update exists, but nothing confirms that the signed bytes are that version. I will require the trusted comment to be exactly "tarvio-printer <manifest version> linux-x86_64". An exact match rejects another target, a missing target, another product, trailing words, a pre-release suffix and minisign's default timestamp comment. Because the global signature covers the trusted comment, editing the comment after signing fails with "the global signature does not match the trusted comment". I can check the comment without weakening the key check. The refusal text names the expected comment, so a failure explains itself.

Even with that, a release whose own code still reports the old version would reinstall on every start. So the installed version goes into a file beside the executable. If the manifest offers the version that was installed last while an older version runs, the check stops before downloading and reports AlreadyInstalled. The next release installs normally and overwrites the file. Before installing, the package must be an ELF program for this machine, so a signed shell script is refused with an Install error.

Rather than make the restart all or nothing, I keep the previous executable until the new one proves it runs. The exec callback gains an environment argument. The updater passes a reporting descriptor through a variable in that environment, and the new program reports through it first thing. Once the report arrives, the previous copy is deleted. If exec itself fails, the previous copy goes back, the error reads "Restart(the previous executable was put back: …)", and the version is still recorded, so the next start does not try it again. If the descriptor closes without a report, the new process died before main, so the previous program is restored and started again with the same arguments. A timeout would have been the simpler choice, but it either waits too long or misfires on a slow start. The closed socket gives a definite answer.

Other code has to follow. `exec_program` now takes an environment, and `current_environment()` supplies it. The fixture's exec stub must do what the new program would, which is find the variable and call the reporting function. Packages in tests become real program bytes, or leading slices of /bin/false, because of the ELF check. After an install the folder holds two files, the executable and the version file. The removal of the previous copy happens asynchronously, so tests poll for it with a bounded wait. Manifest values that land in error lines go through the log's excerpt bounding, the same way the cloud worker's values do.

The tests should cover each bad comment case, and the rewritten comment. They should check that a non-program is never installed and that an AlreadyInstalled refusal downloads nothing. An exec failure must leave the original runnable and the version remembered. A new process that closes the descriptor unused must bring the previous program back, started again. A 100 KiB URL carrying a forged log line must stay under the line bound and never break the line.